While a long-running operation is under way, the status bar's progress bar and "Working: N%" text often show up cut off, overlapping, or not at all. The event loop does not run during the operation, so any layout change the bar asks for never happens. Each progress and status update should appear whole and at the correct position straight away. The progress bar should be hidden whenever the reported percent is not above zero.

Right now `progress()` sets the bar visible whenever `percent != 0`, which also covers negative values. It then repaints only the progress bar itself. `status()` sets the label text, shows the label, and repaints only the label. Showing a widget, or giving a label longer text, only queues a layout request, and that request is handled by the event loop. Inside a run the event loop does not turn, so the repaint draws the widgets at stale geometry: too narrow, offscreen, or on top of each other. `statusClose()` hides the label and leaves the bar as it is, with no layout pass at all.

My fix is one helper that all three slots call. It activates the status bar's layout directly, then repaints the whole bar. Repainting each child alone cannot fix sizes that were never recomputed, and calling processEvents from inside a run would risk re-entrancy. I also change the visibility test to `percent > 0`. The helper needs a declaration in the header. A test should take a lock and then, with no event processing in between, set a status and a progress value. It should check that both widgets are visible, lie inside the window, are at least as wide as their size hint, and do not intersect. It should also check that progress 0 hides the bar again.